The source style is inconsistent. Functions, classes and control blocks put the opening brace on its own line, but namespace blocks and the one-line closer structs keep it on the same line. Some statements and GUID initialisers also run past the line width we want, while other long calls are wrapped by hand in different ways. I want the whole codebase in one consistent, tool-enforced style: Allman braces everywhere and a narrower line width, with nothing changing in behaviour. Then reviews stop arguing about layout and diffs stay about logic.

Right now the tray icon source opens its anonymous namespaces as `namespace {` on one line, even though every function body in it uses Allman braces. The GUID constants `IID_INotificationCB`, `CLSID_TrayNotify`, `IID_TrayNotifyWin8` and `IID_TrayNotifyLegacy` each sit on a single very long line. The `VerifyVersionInfoW` return in `IsWindows8OrLater` is one long line too. In `CTrayIcon::Initialize`, the `ImageList_Create` and `LoadImageW` calls are wrapped, but at break points that suit a wider limit than the one we want. The same mix shows up elsewhere: the closer structs in the handles header are one-liners, and the palette initialisers in the visual style code are bin-packed several `RGB(...)` values to a line.

The cause is not one bad edit. There is no single width and brace rule applied across the project, so each file drifted. Hand-fixing this one file would drift again, so I want to run the formatter over every file with one configuration. That way the tray icon source, the menu button, the visual style code, the handles header and the tray helper tests all come out the same. The layout the code itself suggests is already the Allman layout used for functions, so extending it to namespaces and structs is less churn than the reverse. When an argument list no longer fits, I accept the formatter's choice of one item per line, as in the `AlertPalette` initialisers and the test case table. It reads more cleanly than manual packing.

The thing I must watch is that this stays purely a whitespace change. The GUID initialisers are only split after the opening brace, and every hex value and its order must stay identical. The interface IDs are compared at runtime in QueryInterface and in the tests, and a slip there would silently break COM activation. The same goes for the `kAlwaysShow`-style constants and the `VerSetConditionMask` chain: no token may move.

One real side effect is line numbers. `CTrayIcon::Initialize` passes `__LINE__` together with `kSourceFile` to `KvBase::ThrowKvError`. Adding the namespace brace lines and rewrapping the GUIDs above it shifts that number. This is harmless unless something compares reported line numbers. I probably have no test that does, but any test or log expectation that matches on a line number still needs a look.

Beyond the files listed, the formatter configuration itself has to change so the new rules are the enforced ones, and every other source file should be run through it in the same pass. Otherwise the next edit to an untouched file will produce an unrelated formatting diff. I also want to check that nothing in the project relies on column positions, such as generated code or alignment-sensitive macros. It probably does not.

For verification, the project must build cleanly and the existing test suite must pass with no changes to any expectations. That includes the `TrayHelperCallback` interface cases and the `TrayHelperFailures` parameterised cases, whose string literals are only rewrapped, not altered. A stronger check is to compare the token streams, or the compiled objects apart from line-number constants, before and after. Re-running the formatter over the result should then produce no further changes, so that a CI format check can hold the style in place.